Command dispatch in the j3db tool keeps each command's syntax (name and argument limits) in one table and its implementation in a separate array that must line up by position. When an entry is added or reordered, the two can silently drift apart. Name, argument limits and handler should live together so a command cannot run the wrong code.

Right now `CJ3DbCommand::Choose` looks up `args[0]` in a span of `SSyntax` entries, checks the argument count against `minArgs`/`maxArgs`, and hands back a position through `index`. Callers then use that position in a parallel array. The tool uses an array of static command objects, and `CJ3DbParam::Run` uses an array of function pointers for get/set/ls. Nothing ties the two arrays together except their order. I'd rather have `Choose` take entries that carry the handler themselves and return it through a `Handler&`. That way the lookup hands back something callable, not a number whose meaning depends on another table.

Keeping the index and adding a static_assert on the array sizes would only catch a size mismatch, not wrong order. So the entry becomes `SEntry` with name, minArgs, maxArgs and run. The tool table can use a `HandlerOf<T>` helper, and the param table can point straight at `Get`/`Set`/`List`. `RunCommand` then takes a `Handler`. The unknown-name and wrong-count messages stay as they are. Tests should check that every name reaches its own handler, including "ls" existing both at top level and under param, and that out-of-range counts still return WrongCall.